Our image controls only cover glyphs today. There is no plain image that carries a hit area and acts on a click, so a strip of "next picture" style buttons has to be wired up by hand each time. I want an image control that takes a hit area's cursor, hint and picture, and keeps its own copy so the area can go away afterwards. On a click it should let built-in kinds such as a web link handle themselves. Every other kind should pass its command to a handler shortly after the click, along with the monitor under the cursor. It needs tests.

The control side is being added next to the glyph classes. Its click watches its own lifetime and asks the copied item to execute itself. If the item does not handle its own kind, it schedules the command 50 ms later with the monitor index. The test file currently has a single fixture, ImageControls, and it only exercises glyphs. The colour constants Red, Green, Blue, MidGrey and Yellow sit at file scope. Once hit images are tested in the same file, "ImageControls" is too broad a name for what is really a glyph fixture. So I rename it GlyphControls. I also move the colours into it as static members, because only the glyph tests use them. I shorten MidGrey to Grey along the way and update its three uses.

Hit images get their own fixture, HitImages. One of the cases is a web link that opens itself, and I don't want a test run to start a real browser. So the fixture creates a temporary bin folder and puts a recorder called xdg-open in it. It prepends that folder to PATH through a scoped environment override, which means the launch is only recorded. That is why the file now needs cstdlib for getenv. It needs filesystem so it can clear the recorder's "opened" file between cases. It pulls in the shell-execute header, probably for WaitForStartedPrograms.

The command handler is an event that gets resolved through a published method, so the receiver has to look like a form's method. I add a small component, THitImageCommandLog, that publishes Cmd and registers its class. Cmd writes each call as one line: monitor, numeric hit kind, hit name, command and args. The test binds it with MethodAddress on the class and the log instance, much as a streamed form would.

The test is table-driven with three cases. A custom area with command "next" and args "2" should send exactly "0 30 Pictures next 2" and open nothing. A web area whose args are a URL should send nothing and record one launch. An exe area with no path is not something the item can run itself, so it must fall through to the handler with empty command and args. That case also pins down that "built-in" depends on the item actually executing, not on the kind alone. The expected monitor is 0, which assumes the cursor is on the primary monitor during the test. That holds as long as the test setup keeps it there.

Each case builds a fresh area with a display name, hint and a 32-pixel PNG, then hands it to a new hit image. The checks cover the pieces the control takes over. The cursor equals the area's cursor, the hint is copied, and the image object is 32 wide. Then I reset the area before clicking. That pins down that the image holds its own copy, picture and command included, rather than a pointer into something that can be freed.

Timing matters as well. After Click I advance the fake clock by 49 ms and pump, and the log must still be empty. After one more millisecond the expected lines must be there. Then I wait for started programs and count the recorder's runs. I free the image and the log, and remove the "opened" file so the next case starts with no runs counted. I leave handlers that free the image during the click for later; the lifetime watch in Click covers that path, and it may deserve a test of its own.